Today keno reads its data files from the current directory and writes the scorecard there too. When it is installed, or started from some other folder, it finds nothing. It should look in the current folder first, then in the installed data folder. It should save to a per-user folder by default. Users need flags to choose both folders.

Every file call in the file layer takes the game's bare name and opens it relative to the current directory, so the program only works when launched from the folder holding the data. I want name resolution to happen once, at startup in Run, before anything is drawn. Run will work out the data and save folders from the options and the environment, and create the save folder if needed, which ends the run if that folder can't be used. It prints a warning on stderr naming any data files it couldn't find, then hands the mapping to the file layer. Putting the lookup in the file layer itself, on each call, would spread search logic everywhere and make fault injection harder. One mapping that everything reads from keeps the game code unchanged.

The headless path also needs its --out folder to exist, so RunHeadless creates it and throws a runtime_error carrying the system's message if that fails. The tests should pin down the search order and that each file is taken from the first folder holding it. They should also cover the save-folder defaults: empty when the data came from the current folder, otherwise XDG_DATA_HOME, with a relative XDG_DATA_HOME ignored. Finally they should check that when nothing is found, every missing file is named.